When the home screen relaunches after a quiet-hours boundary passed while it was down, the status bar indicator can show the wrong quiet mode. At launch, the indicator's visibility should match the mode that the missed boundary sets, not the mode from before it.

Today didFinishLaunching reads the settings snapshot, creates orvessaItemBar if needed, sets its image and its visibility from settings.isOrvessaActive, and only then calls scheduleQuietHours. That order made sense while applyBoundary drove the indicator itself through indicator::show and hide. The quiet-hours code is now dropping its indicator includes. A boundary that changes the mode or call detection will go through policies::switchQuietMode with kQuietHoursBoundary; one that changes neither will only stamp the file. So a missed boundary applied at launch would update isOrvessaActive after the indicator had already been set from the old value. Rather than putting indicator handling back into the quiet-hours code, I call scheduleQuietHours first, so the snapshot already holds the settled mode when the indicator is set up.

One thing I still need to check is whether switchQuietMode touches orvessaItemBar. At launch that pointer is still null when the boundary is applied, and that case must be handled. The settings-changed observer also gains a scheduleQuietHours call after forgetCallersUnlessQuiet, so quiet hours re-read a schedule that a settings load brings in. A test should relaunch after a boundary has passed and check that the indicator's visibility equals the new mode. It should cover both directions, entering and leaving quiet mode.